In the contra-account form, Accept takes any text as the account, even text longer than an account column can hold, and the problem only shows up later. The form should refuse an over-long account up front with a clear warning and focus on the box, as the other forms now do.

Today frmCuentaContrapartida::cmdAceptar_Click only checks that txtCtaContrapartida is not empty, warns, focuses the box and returns. Otherwise it copies the text straight into Cuenta. Nothing stops an account longer than the column it ends up in. Other forms are getting the same guard through the shared host::PrimeroExcedido helper, with 20 as the account width. So I reuse that helper here with the same 20, label "Cuenta Contrapartida" and the control name. I don't write a one-off length comparison, so the message wording and the way length is counted stay the same everywhere.

The check goes right after the empty test. It shows e->mensaje in the same warning MsgBox with the "¡ Atención !" title, focuses e->control, and returns before Cuenta is assigned. Since it runs after the empty test, empty text still gets the existing message first. The file needs the host/LongitudTexto.h include. A test should show that a 21-character account is refused, a 20-character one is accepted, and focus lands on txtCtaContrapartida. For accented characters, what counts toward the limit depends on how the helper counts length, and that still needs a look.